The main window reaches the loaded files' tag objects only through the file list widget. The pattern dialog, MPEG info, export, panels, runs and the loader all depend on the list for data it merely displays. The window should own the collection, and the list should show it. The file list's rows also cache raw tag pointers, so a removed tag object could still be drawn.

Today clsListViewFrontend owns m_Collection and exposes it through collection(). frmMain goes through m_list->collection() for the pattern context, showMpegInfo, showExport, buildPanels, buildRuns and the FileLoader. That makes every consumer depend on the view's lifetime and construction order. FileListModel keeps a Row with both a key and a clsID3* tag captured at appendKey time, so if the collection drops that object, the pointer dangles. I'll move the clsCollection into frmMain as m_collection. It must be declared before m_list, because the list holds a reference and has to be destroyed first. I'll pass it into the clsListViewFrontend constructor, drop the list's collection() accessor, and give frmMain a collection() accessor for tests.

In FileListModel, Row keeps only the key. tagAt and columnTexts look the tag up through the collection each time, which already returns null for a missing key. The model can then take a const reference. Tests that build a list standalone must create their own collection first, declared before the list. Tests should pin that rows added through the list appear in the window's collection, and that removing an item leaves no cell drawn from a freed object.